When a run fails, the error box can block scripted and test runs until someone closes it, and it may not close from the keyboard. I want a `--no-error-box` option for unattended runs, and a box that Return or Escape dismisses. The console and log report should appear before any box waits.

Today `ShowErrorBox` calls SDL directly. It decides whether a real screen exists by comparing the current backend's `Name()` to "sdl", or by calling `RealDisplayChosen()` when no backend exists yet. So display-specific knowledge leaks out of the backends. I'd rather make the box a pure virtual on `DisplayBackend`, documented to work whether or not `Start` was called. The in-memory backend does nothing, and the SDL backend shows an error box whose single OK button answers to both Return and Escape. When no backend has been chosen yet, I probably need a quiet way to choose one just for the box.

Other changes go in `main`. It strips the option from `argv` before `LoadParameters` runs, so the parameter file's usage message stays intact. `ReportFailure` takes the line format, so the unknown-failure path joins it. It also flushes stdout before the box. Tests should cover the argv shifting, and that in-memory runs never block.